Footnotes in RTF documents are currently skipped, so their text vanishes on reading and cannot survive a round trip through the editor. Footnotes should be kept: each belongs to a paragraph at a position in its text, with its own formatted runs. The test helpers also need to cover them, so that dumps of documents show footnotes and the random documents used in round-trip tests include them.

This file holds the test helpers. Dump writes each paragraph's format followed by its runs, and RandomDocument builds paragraphs from random pieces, faces and colours. Neither touches footnotes. Now that a paragraph carries notes, each with a position `at` and a list of runs, a dump that ignores them would let a broken reader or a broken Qt conversion pass unnoticed. So after a paragraph's text I emit each note as {N:runs}, where N is its position and the runs are dumped like ordinary runs. I also document this in the header comment, since tests compare against literal dump strings.

For RandomDocument I give about one paragraph in four between one and three notes. Their positions grow by a random step of 0 to 2 and are clamped to para.Length(). That keeps them in order and inside the text, as the well-formedness check demands. It also covers notes at the very start, several notes at the same spot, and notes at the end. A note may have zero runs, which matches input like an empty {\footnote}. Its runs reuse kPieces, kFaces and kColors with a random italic flag, so the text comes from the existing pieces table and nothing new is invented. Tests should pin down that the Qt round trip keeps these notes, both their positions and their formatting, and that the reader's start inputs produce well-formed notes.